The engine cannot yet drive media from scripts: no media script commands are registered, and media output is never attached to the first window. Scripts that play or show media need to work like other subsystems. Graphics save behaviour should also be hooked up at startup.

Sys_RegisterCommands registers command schemas for text, cg ops and windows, and nothing for media. So any script opcode that belongs to the media subsystem has no schema. Sys_InitTables wires up global hooks: the VM pause and yes/no hooks, the shell VM hooks, message system variables and the error dialog hook. Media has no hook there, so even with its commands registered, the media code has no way to draw into window 0 or respond to engine events. I'm adding a CmdSchema_RegisterMedia call next to the other schema registrations, which follows the existing pattern and keeps this file free of media details. In Sys_InitTables I assign g_MediaWindowHook to Media_FillWindow0 and call Media_InstallHooks. I also add Gfx_InstallSaveHooks there.

I put the hook setup with the other hook assignments, before the message-record check, so the hooks are in place whenever table init gets that far. It also runs again each time the tables are rebuilt after Sys_ForgetTables. Media_FillWindow0, Media_InstallHooks and Gfx_InstallSaveHooks probably need to be declared in their headers and defined elsewhere, and media.h needs including here. Tests should check three things: media opcodes resolve after registration, the window hook points at the window-0 fill routine once init is done, and re-running init does not double-install hooks.